Device identifiers that stamp registers are read as text for every operation. The text reader keeps only a small rotating cache of recent identifiers, so each register holds its own copy of the text. Identifiers should instead be kept once per fold state, shared by every register they stamp and dropped together with the state. Both readers should benefit: the one that decodes operations and the one that reads text.

At present OpTextReader owns an Origins cache of eight entries, reused in rotation. When the cache misses, the reader decodes the identifier again. The reader also copies the cached QString into the parts, because the next text may evict it. Entities live in the state, so the identifier texts should live there too. Keeping them there gives one text per identifier for the state's lifetime. I am adding a second FlatTable, keyed by hash and UTF-8 bytes, next to the gid index. The texts go in a pmr deque in the arena, so their addresses stay stable and OpParts can hold a const QString* for epochOrigin.

Most texts come from the same device as the text before. So before hashing, a lastOrigin slot checks whether the bytes match the previous identifier. Both entry points go through one template, which builds the text only when a slot is new. One overload takes UTF-8. The other takes a QString and keys it by its bytes, so both forms meet in one slot. An empty or null identifier becomes the empty string, not a null one. The friendship has to widen to applyParts. The reader now needs a non-const FoldState, and the parts must clear epochOrigin. Tests should check that the same identifier read as UTF-8 and as QString gives the same text pointer, that an empty identifier is non-null, and that the pointer survives many other identifiers.